Settings files break when a name or a value is not valid UTF-8. This can happen with a profile whose file name contains a Latin-1 byte, or with a path that was written on another system. Today such a file may not be found or written under its real name. A stored path that is not UTF-8 also loses its bytes: they are replaced when read and saved back changed. The settings store should open and write files under their exact byte names. It should also carry any value's bytes through unchanged, so the user's settings survive a load and save.

IniFile::load opens m_path through QFile. That converts the QString to a file name with Qt's own encoding. Each line is then decoded with QString::fromUtf8, and writeString encodes lines back with toUtf8. A byte such as \xe4, or a cut multibyte sequence, turns into a replacement character and can never be restored. A file name built from raw bytes may also not reach the same file on disk. The project already has a byte-preserving mapping, pathToBytes and pathFromBytes, which probably maps invalid bytes to code points that map back. The fix is to use that mapping at every border between text and bytes: when opening the file, when decoding lines, and when encoding new key lines and section headers.

For reading I use textfile::readFile instead of QFile. Any failure sets m_replaceable to false, as the failed open and the read error do now. The missing-file case still has to return quietly, because a new profile starts empty. So I check with ::stat on pathToBytes(m_path) and return only on ENOENT. Any other stat error, such as a permission problem, falls through to readFile. That read fails and marks the file as not replaceable instead of silently treating it as empty. BOM handling and the UTF-16 conversion stay as they are. Commit goes through AtomicFile, whose handling of byte paths still needs a look. RegFileRegistry and ToolFile should get the same treatment, and so should runningExecutablePath, which goes through QFileInfo today.

Tests should pin down round trips of values with a lone Latin-1 byte and with a truncated UTF-8 sequence. Each must be written as exactly those bytes and read back as the same QString. A file name containing \xe4 must also be created on disk under those bytes, checked with access, and read back by a new IniFile.